The test recording host sends a pointer move only to the widget that holds the mouse capture. On the real host, when the capture holder answers that move by releasing capture and no button is down, the same move also reaches the widget under the pointer. The recording host should behave the same way, so tests of hover and capture hand-off see what users see.

Today RecordingHost::moveTo(QPoint) sets the cursor and sends one MouseMove to target(). That is probably the capture holder if there is one, otherwise the widget under the pointer. If the holder's move handler drops capture, the widget now under the pointer never hears about the move until the next one. So a hover or enter-style reaction comes one move late compared with the real host. I want to keep the single send and afterwards check whether the move went to the holder and capture changed during the send. I only forward it when no buttons are down, because a held button means the drag is still owned.

I remember the holder before sending and compare capture afterwards. Then I send a second MouseMove to widgetUnderCursor(), but only if that widget exists, isn't the holder, and isn't one of its descendants. Otherwise the holder or its child would get the same move twice. A test should pin down three things. A holder that releases capture on a move causes exactly one further move to the sibling under the pointer. Nothing extra happens while a button is held. Nothing extra happens when the pointer is over the holder's own child.